The simulated driver refuses every device control, so the tool's request to write an entry into the host's system event log fails. That entry should be accepted and recorded, and events should carry the message flags byte the driver reports with them.

Today every device-control request the engine gets, meaning anything that is not a read or a write, is refused as not supported. The Event struct has a sequence, a message, parameters and a time, but no flags byte. So the tool cannot log to the host's event log through the driver, and tests cannot check the flags it sees with an event. I am adding to Model a systemLog vector of entries, oldest first. Each entry holds an event code and eight arguments. Event gets a flags byte, defaulting to 0.

I am keeping the log in the model rather than only answering the request. That lets a test read back exactly what the tool wrote, and it gets serialized with the rest of the state. The engine records an entry only for control 0x42003 on the first configuration device. A block shorter than 44 bytes, or one whose count word is not 8, is rejected as an invalid parameter. The serialization has to carry flags and systemLog, and the event console command needs a trailing flags=N, limited to a byte. Tests should cover acceptance, the bad count, the wrong device, and flags surviving a JSON round trip.